When the updater suite runs as root, the check that an unwritable program folder is refused before any download hands its work to a second run of the suite as the nobody user. That hand-off is fragile. With the clone in root's home, nobody cannot reach the binary or the leak-suppression file. The nobody run also depends on the fixture and the local platform. And a run that skipped or matched no test still counts as a pass. The root case should really prove the refusal, or skip with a clear reason when nobody cannot be used.

Today, when `UnwritableFolderIsRefusedBeforeTheDownload` runs as root, it first exports the release URL, signature and program path with `setenv`. It then forks. The child calls `setgid(65534)` and `setuid(65534)`, sets `GSETTINGS_BACKEND`, and execs the `/proc/self/exe` target with a filter for `Updater.AsNobodyInAFolderOfRoot`. The parent waits, unsets only the URL, and asserts a zero exit. The child test is an `Updater` fixture test, so it needs the fixture's `session()` and `scratch_.key()` and whatever the fixture sets up. It also calls `GTEST_SKIP` when the URL is missing.

This breaks in several ways. If the build tree sits somewhere nobody cannot enter, such as root's home, the exec fails and the child exits 4, which looks like a real failure. Under LeakSanitizer, a suppressions path in `LSAN_OPTIONS` that nobody cannot read makes the run fail as soon as a leak is found. Going the other way, a child that skips, or a filter that matches nothing after a rename, still exits 0, so the parent passes without having checked anything. The child also keeps root's supplementary groups, because nothing drops them. And the signature and program variables stay set in root's own environment after the test.

My plan is a helper, `run_as_nobody`, with three jobs. It copies the running binary into a fresh `mkdtemp` folder under the temp directory, makes that folder and the copy mode 0755, and removes the folder on every path through a small RAII guard. It builds an explicit environment with `g_get_environ` plus the requested variables, so the parent's own environment is never changed. It starts the copy with `g_spawn_sync`, whose child-setup callback calls `setgroups(0, nullptr)` before `setgid` and `setuid`. I prefer `g_spawn_sync` to a hand-rolled fork and exec because it captures stdout and stderr. I need that output both to explain a failure and to confirm the test really ran. If the privilege drop fails, the callback exits 125. The helper reports that as "root cannot become nobody here", and the caller turns it into a skip rather than a failure. A failure to spawn or to copy is also reported as a reason for skipping.

The leak suppressions are awkward. I find `suppressions=` in `LSAN_OPTIONS` and take the value up to the next colon or the end of the string. I copy that file next to the binary with mode 0644 and rewrite the option to point at the copy. `GSETTINGS_BACKEND=memory` is still set, since nobody has no settings of its own.

The child test has to depend on nothing from the clone or the fixture. I will make it a plain `TEST`, `UpdaterAsNobody.RefusesAFolderOfRoot`. It reads the URL, signature, program and public key from the environment, and the parent supplies the key through `scratch_.public_key_base64()`, which I still need to check exists in the fixture's scratch helper. When the URL is present, any other missing value is an assertion failure, not a skip, so that asking for the test means it actually runs. The key is parsed with `minisign::parse_public_key_base64`. The Soup session is created inside a coroutine passed to `run`, so it belongs to the runtime thread. The folder is refused before any request goes out, so that session never contacts anything.

On the parent's side, the test still requires a normal exit with status 0. It also searches the captured output for the `[       OK ]` line naming the child test. Finding that line rules out both a skip and a filter that missed. The existing checks that the program is untouched and that the package was never requested stay in place after the branch. New includes are needed for `grp.h`, which declares `setgroups`, and for `utility`, for the pairs of variable names and values.